Several stream test files each carry their own identical copy of a polling `waitUntil` helper. Only the default timeout differs between copies. I want one shared helper that all of these tests use, so fixing or tuning the wait logic happens in one place.

Today this test file defines a local `waitUntil` in its anonymous namespace. It loops on the condition, sleeps 1ms between checks, and returns false once `steady_clock` passes a deadline. The default timeout is 5s. At least three other stream test files have the same body, and theirs default to their own `kWait` constant, which is 5s in one and 10s in two. The copies have no reason to differ, and a change to one would silently miss the others. So I'll put a single `waitUntil` in the `test` namespace under tests/stream, next to `ScriptedNetwork`. Each file then includes it and brings it in with a using-declaration, so existing call sites don't change.

The catch is the default timeout. Call sites that rely on the implicit default will now get whatever the shared helper uses. The files whose `kWait` was 10s need a look: either pass `kWait` explicitly or confirm the shared default is long enough. Also, `<functional>` and `<thread>` may no longer be needed here. A test should pin down that the helper returns true once the condition holds and false after the timeout.